The reply envelope code, and the server code around it, uses PascalCase for functions and methods and a trailing underscore for members. The rest of the project (Qt) uses camelCase methods and an m_ prefix for members. The two styles are mixed, which makes the code harder to read and review. The envelope and its callers should follow the Qt-style convention. Behaviour and the XML output must stay exactly the same.

TReplyEnvelope builds the GBK XML reply. It has static Success and Failure factories, a chainable Set that appends name/value pairs to values_, and ToBytes. ToBytes writes the code_ element, then each child element with its text escaped by the local XmlText helper, and converts the result with ToAnsi. I am renaming these to success, failure, set, toBytes, code and xmlText, and the members to m_code and m_values. This is a pure rename. The XML prolog, the element order, the escaping and the encoding step are unchanged. ToAnsi becomes toAnsi, so its declaration elsewhere has to be renamed in the same pass or the build breaks.

I am not adding wrappers that keep the old names. Dual names would keep the inconsistency alive, and everything that calls these is in-project code I can update at once. Callers include the operations code, which uses Failure inside its Answer helper, and the route code, which calls ToBytes in ReplyXml. Their own helpers get the same convention. The compiler will catch any call site I miss, but I still need to look for uses inside macros or templates that are only instantiated later. Tests should check that success and failure replies produce byte-for-byte the same XML as before, including escaped control characters and the GBK encoding. Any existing tests that call the old names need updating too.